The network reverb modes (Polyhymnia and its siblings) add their line output straight into the output buffers. That output can carry a DC offset or very low-frequency content. Each mode should pass its own contribution through a shared output stage before it is summed. Reset should also clear that stage's state.

Right now ReverbPolyhymnia::ProcessBlock hands outL and outR straight to sources.ProcessBlock, which adds the rendered lines into buffers that may already hold direct sound. Nothing filters the reverb's own contribution on its way out, so any offset left in the network reaches the output. I can't filter outL and outR in place, because that would also touch the direct sound already there. So I am wrapping the render in output.Add. It gives the callback its own left and right blocks and then sums the processed result into outL and outR. That is probably the DC-blocking stage the other modes get too. Reset must also call output.Reset() so that stale filter state doesn't leak across resets.

Erato, Terpsichore, Urania and Clio need the same wrapping. The routing tests that rebuild a mode's output from its lines now have to run that reconstruction through the same stage, starting from rest, before comparing. A test should also pin that Reset returns the stage to rest.